Degree/radian conversion is hand-rolled all over the codebase. Some files have their own local radians helper. Others write the conversion inline with std::numbers::pi, and some tests use truncated literals such as 3.14159265. This is noisy and inconsistent, and the short pi literals slightly change results. We want one shared conversion used everywhere, including the sun-elevation calculation in SimClock, so that every angle conversion reads the same way and uses full precision.

In SimClock, an anonymous-namespace helper called radians multiplies by std::numbers::pi / 180. sunElevation calls it for the declination cosine, for latitude, for declination again and for the hour angle. The result goes back to degrees inline: asin of the clamped sine, times 180 divided by std::numbers::pi. That local helper and the <numbers> include exist only for this purpose. The same pattern repeats in other places: the Mfd projection and hold drawing, Path::transformed, the Rmu polar helper, Pfd, and a test fixture's turn lead. Some tests do their own conversions with 3.14159265.

Instead of keeping per-file helpers, I'll have everything use a shared toRadians/toDegrees pair from core/Angles.h. In SimClock I delete the local radians function, swap <numbers> for that include, and route both directions through it, so the asin result becomes toDegrees(...). Nothing else about the formula changes. The obliquity term, the dayOfYear + 10 offset, the hour angle and the clamp to [-1, 1] all stay the same. The clamp still matters, because rounding could push the sine just past 1 and asin would then return NaN.

The other files need the same treatment: include the header, replace the inline conversions, and drop <numbers> wherever it is no longer used. For the tests, the literal pi values become full precision. This shifts the expected distances and headings very slightly, so the tolerances should still hold, but that needs a check. A small test of the shared helpers should confirm round-tripping and exact values such as 180° to π. The existing sun-elevation and time-of-day tests should pass unchanged.